When korvel-sim is started on a machine with no display, it should refuse the run with exit status 2 and a clear message. A headless run with no DISPLAY and no Xvfb should say to install the xvfb package or set DISPLAY. A windowed run with no display should say there is nothing to open windows on. Tests should pin both cases down so this behaviour cannot quietly change.

The HelpAndPartListNeedNoDisplay test already checks that --help and --list-parts work with DISPLAY unset. It does not cover runs that really need a display. Those are the runs where a user on a bare CI box or over SSH gets stuck, so the failure has to be clear and has to use status 2, which --help lists among its exit statuses. I am putting the checks in this test because it is already about "no display" behaviour and already calls korvelSim with environment overrides.

For the headless case I run --headless --fast --time 100ms on the hello firmware with DISPLAY unset and PATH=/nonexistent, so Xvfb cannot be found. I compare stderr exactly, because the hint to install xvfb via scripts/install-deps or to set DISPLAY is what users act on. For the windowed case I unset both DISPLAY and WAYLAND_DISPLAY, so a Wayland session does not satisfy it. There I only check that stderr contains "korvel-sim: no display to open windows on" somewhere, since the rest of that message may carry more detail. I still need to check that the launcher really produces these exact texts and exits with status 2 before anything from the firmware or board starts.